When a program running in the window looks up a host name and the name server never answers, the look-up is stuck for the name server's own time-out, which is 30 seconds. The window then appears frozen. Look-ups made through the window's socket services should give up after about five seconds when no limit is set. They should report the failure as a temporary name-service failure ("try again"). We also want a test, run in the isolated network namespace, that holds the local name server silent and shows this bound.

The namespace tests already have one case with a silent name server, ASilentNameServerHoldsNoCheckLongerThanTheTimeout. It opens a UDP socket, binds it to 127.0.0.53 port 53 and never answers. With that in place, every CLI check given --timeout gives up in time, and each row must finish in under ten seconds. That case covers the CLI path with an explicit limit. It says nothing about the window's platform::SystemServices. There, hostByName gets no limit, so it probably falls through to the resolver's own 30-second wait. The five-second bound and the kTryAgain error code are probably enforced inside SystemServices or its sockets layer, and that code still needs a look.

I want a second test for that path, and it needs the same silent server. I'll move the socket-and-bind code into a static helper, SilentNameServer, on the fixture, so both tests share it. Inside the helper I switch ASSERT_EQ to EXPECT_EQ, because an ASSERT cannot return a value from a non-void function. A failed bind is still reported, and the test then runs against whatever the namespace has. That is acceptable, since the timing expectations would catch a wrong setup anyway. The existing test keeps its body and closes the descriptor at the end, as before.

The new test builds a platform::SystemServices and calls sockets.startup(0x0101), expecting 0. It then times hostByName("db.silent.test") and expects it to fail. lastError must be platform::wsa::kTryAgain, because a silent server is a transient name-service failure, not a missing host. The elapsed time needs bounds on both sides. The lower bound of 4500 ms shows the call really waits out its window and doesn't fail at once for some unrelated reason, such as no resolver being configured. The upper bound of 8 seconds shows it is nowhere near the 30-second default, with enough slack for scheduling in CI.

Everything runs only inside the namespace set up by run_in_netns.sh; SetUp skips otherwise. That keeps the bind to 127.0.0.53 from touching the host's real resolver. The new test needs platform/System.h included. The server socket is closed at the end of each test so the port is free for the next one.